Every prompt test so far runs with scripted answers standing in for the person, so nothing checks that the real message boxes and file chooser behave as their descriptions say. A box could get its default or Escape button wrong, or an abandoned file chooser could still return a path, and no test would notice. I want a test that drives the real boxes with real keys: Return picks the default, Escape picks the escape answer, and a file chooser closed with Escape yields no file.

Today AskYesNo, ShowDialogMessage and AskFile are only ever exercised with scripted answers in place, which check what the prompt looks like (its caption, its buttons, its default and escape index) but not what the real QMessageBox or file dialog does with a keystroke. So I add a test that runs without scripted answers. Because the real calls block in a modal loop, I schedule a zero-delay QTimer::singleShot before each call. Once the box is up, it takes QApplication::activeModalWidget() and sends the key with QTest::keyClick. The callback uses ASSERT_NE so that a missing modal fails the test. That needs the QTimer include.

The cases are AskYesNo with yesIsDefault false and then true under Return, expecting no and yes, and yesIsDefault true under Escape, expecting no. That last one shows Escape answers no even when yes is the default. ShowDialogMessage only needs to close on Return without hanging. AskFile, given a caption and GameFolder(), must return an empty QString after Escape. A failure message carrying yesIsDefault and the key makes a failing case easy to find. One risk remains: if the platform uses a native file dialog, activeModalWidget may be null. That needs checking, though AskFile probably builds a Qt dialog.